After a run is undone, reopening its results gives no hint that the values were already put back. Starting a new run also leaves a results window from the previous run open. That window still refers to rows that the new run clears. The user should see that the run was undone, and a stale results window should not survive into the next run.

Today startRun clears results_ and begins a new ConversionRun. It does nothing about ResultsView children that are still open. Each view holds a reference to the RunResults, so after results_.clear() the view shows rows that no longer exist, or rows from the next run. The simplest fix is to qDeleteAll(findChildren<ResultsView*>()) before the clear. Clearing the view's model instead would keep a window alive whose undo action belongs to a run that is gone, so I delete the views.

In showResults, undo is already withheld once lastRun_.undone is set, but the view still looks just like a fresh run. I give ResultsActions a note string. The view shows it in lblNote when it is non-empty and hides the label otherwise. FMain fills the note from IDS_RESULTS_UNDONE, a string resource I still need to add. A test should cover a preview with no undo button, the next run replacing the old results, and the note showing after an undo.